Loading a report with very long lines costs far more memory than the line itself. Each line is copied out of the reader, filtered and then decoded into a batch string that regrows as it fills, and batches can reach 8 MiB before the memo gets them. I want a huge line held only once and the batch buffer kept small. The memo must still receive whole, correctly decoded lines in a few batches, and the output must not change.

Today LoadReport reads each body line into a std::string with ReadLine, skips the line end and filters that string in place. BodyBatch then decodes it into a growing std::string and hands the batch to the memo once ReportMemoBatchBytes (8 MiB) have gathered. The regrowth briefly keeps the old and new buffers alive, and the line also sits in its own string. My plan is to take lines as views into the reader's buffer and copy one only when the reader must. The filter writes any rewrite into that same scratch string. BodyBatch gets a fixed buffer with room for a batch plus the line that completes it. Before a line whose worst-case UTF-8 will not fit, the batch flushes what it holds, so nothing is copied and the old buffer is freed before a larger one is made. I also lower the batch size to 1 MiB.

The loader test should pin down that lines are never split and that a flush happens before a long line. I will use a line of about three quarters of a batch, made of repeats of a Polish phrase with no filter trigger, between short lines. A memo that counts AppendLines calls should see the banner, then the single line before, then the long line with the rest. Each body line must equal Windows1250ToUtf8 of its source, so the test needs that header.